The GeoPackage export sits in its own `zylcarto::exchange` namespace, unlike the rest of the library, and it is not marked for export from the shared library. Callers such as the CLI and the benchmark have to qualify it, and linking against a DLL build probably fails. It should live in `zylcarto` and be exported.

Right now the GeoPackage header declares `TGpkgLayer`, `TGpkgExport` and `ExportGeoPackage` inside `zylcarto::exchange`. Callers such as `RunDbExportGpkg` and the benchmark's `main` spell out `exchange::`. The function carries no export annotation, so a shared-library build with hidden visibility or on Windows probably does not expose it to the CLI or the benchmark. I am folding the namespace into plain `zylcarto` so it matches `TGeoDB` and the rest of the library, rather than keeping a lone sub-namespace. I am also marking `ExportGeoPackage` with `ZYLCARTO_EXPORT` from `zylcarto/support/export.h`. The structs are header-only aggregates and do not need the macro.

Every `exchange::` reference has to go. That covers the implementation file's namespace block and any tests, which I still need to grep for. The CLI and the benchmark already appear to sit in `zylcarto` or pull it in, so the unqualified names resolve. A shared-library build of the benchmark and the CLI should link and run an export successfully.